The main window's picture buttons (play, stop and folder set-up) do not manage their own pictures. The main window keeps a separate "held down" flag for each one and switches its pictures for it, and the set-up button's menu handler has to clear its flag by hand. The button should know for itself whether it is held, show its pressed picture while held, and show its hover picture when the mouse moves over it. The window should only put the other buttons back to normal. Visible behaviour must not change, and tests should read the held state from the button.

Today MainForm connects each ImageButton's pressed, moved and released signals to its own handlers. Those handlers look up a bool per button through pressedFlag (PlayPressed, StopPressed or FolderSetupPressed) and call showPicture on the button. On press it sets the flag and shows Down. On move it does nothing while the flag is set; otherwise it resets every button with showNormalPictures and shows In. On release it clears the flag. FolderSetup_MouseUp also clears FolderSetupPressed after its menu. ImageButton already tracks its own held_ state to decide about clicks, so the window keeps a second copy of state the button has anyway.

My plan is to make the button the only owner of that state. I will rename held_ to pressed_ and give it a read accessor. The button sets pressed_ and shows Down on press. On a move it returns early if it is held or if the point is outside its rect. Otherwise it emits a hover signal first and then shows In. That order matters: MainForm connects the hover signal straight to showNormalPictures, which resets all three buttons, and the button then raises itself. If the order were reversed, the reset would wipe out the In picture. Release already clears the state with std::exchange before it emits released, so the set-up button's menu handler never sees a stale flag. The manual reset in FolderSetup_MouseUp and the pressed/moved/released wiring can go, along with pressedFlag and the three bools in the header. The include order of TrayIcon.h gets tidied in passing.

The tests should pin down several things. Moving straight from FolderSetup onto MusicPlay leaves FolderSetup at Out and MusicPlay at In. A press shows Down and reports the button as held. Dragging off while held keeps Down. Releasing off the button gives no click and clears the held state. The set-up menu test should check the button's own held state instead of the window's field.